Several wireless-related test files are laid out inconsistently: some long calls and initializer lists wrap by hand, some run past the line limit, and there is a stray blank line. The tests should read uniformly and match the project's formatter. Then a formatter pass leaves them untouched, and later diffs show only real changes, not layout noise.

In silentModuleSkipsToTheSummary, the startDialog call has its single-entry file map hand-aligned under the map's first key. The QCOMPARE of the page titles packs two titles on the continuation line. That differs from how the formatter breaks long argument lists. The other test files drift in the same way: QTest::newRow chains, long QVERIFY2 conditions, a template header on its own line, a blank line before a closing brace. I keep this a pure whitespace reflow and do not touch the logic. Restructuring, such as pulling the image map into a local variable, would change more than the formatter asks for and would still be reformatted anyway.

In this file I break startDialog after its first argument and put the map on the following lines. I break the QCOMPARE after pages.mid(2) and let the QStringList fill out its lines. The titles and their order stay exactly as they are. No new test is needed. What pins the change down is that the suites still pass unchanged and that the formatter reports nothing left to fix in these files.